When a shared test helper such as clearAGroup fails a fatal assertion, gtest only returns from the helper. The calling test keeps running on a bad state and piles up confusing follow-on failures. Tests should stop at the first fatal failure inside a helper, so the real cause shows clearly.

Right now ZenGameIsNeverWonAndLeavingOffersTheZenTable calls clearAGroup(layer) three times in a loop. ReloadShowsTheGameAsItStandsInTheHud calls it once, then runs frames(60) and checks the HUD labels. If clearAGroup hits an ASSERT inside, gtest returns from the helper only. The test then goes on to check isLevelWon, the count of "popup_level_won" popups, or the score labels against a layer that never cleared a group. Those later failures say nothing useful about the cause.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops right where the helper failed. I considered making clearAGroup return a bool, but that would change the helper's contract, and the wrapper is the standard gtest idiom. The renderer test's drawAndCheck lambda needs the same treatment. Code that checks nothing fatal after a helper call can stay as it is. I add no new test; the point is only that a failing helper shows up as a single clear failure.